The coordinator's packet receiver carries its own copy of the TCP listening logic: binding the port with address reuse, accepting on the I/O thread, delaying a retry after a failed accept, and reporting the bound port. Other receivers that listen need the same behaviour, and keeping separate copies invites drift. The coordinator's receiver should take this behaviour from one shared place, keeping the same constructor and the same behaviour (no qport head on datagrams).

Today CoordinatorPacketReceiver derives from AbstractPacketReceiver and owns a tcp::acceptor and a steady_timer. It offers asyncAccept and listeningPort. A private handleTCPConnection deals with each accepted socket. After a failed accept it waits AcceptRetryDelay, one second, so a lasting failure such as running out of descriptors does not spin. The constructor binds every IPv4 address on listenPort, throws if binding fails, and ignores unusedPort. None of this is specific to the coordinator except that its datagrams have no qport head. That is the reason to lift it out.

I move the acceptor, retry timer, accept loop and listeningPort into a ListeningPacketReceiver base. That base takes the I/O context, the facade's UDP socket, a DatagramHead value and the listen port. The coordinator then becomes a thin subclass that passes DatagramHead::None and listenPort and discards unusedPort. I keep the constructor's signature so call sites stay as they are. I could instead have made the coordinator class itself the reusable one. But a class named for the coordinator that other roles inherit from reads badly, and a base that is parameterised on the datagram head fits the one real difference.

The new base and its source file still have to be written. The coordinator's implementation file probably needs to be emptied or removed, and the build list updated. I also need to find the callers of asyncAccept, listeningPort and AcceptRetryDelay on the coordinator type, and check that they resolve through the base. Tests should check four things: binding to port 0 reports a real port through listeningPort; a bound port makes the constructor throw; accepts keep being issued after a failure only after the delay; and coordinator datagrams are still parsed without a qport head.